Every lndtool command that reads a landscape or writes a file repeats the same read, check and write steps and their error printing. The copies drift apart: `set-heights` and `unpack` skip the usability check that `gltf` and `heightmap` make. Every command should report a bad input or a failed write with the same single ERROR line that `lndtool info` gives.

In `RunPack`, the landscape bytes go to `SafeWriteWholeFile` with a local error string and a `direct` flag. On failure it prints the error to stderr and returns 2. `set-heights` has the same block except for the buffer name, and the read-and-check sequence is repeated across `gltf`, `heightmap`, `unpack` and `set-heights`. Each copy does its own `delete[]`, and not all of them check that the file is usable. I am putting the write into one shared function that prints the ERROR line and returns false. Pack's failure branch then becomes a single early `return 2`. The local `error` string goes away. `direct` stays, because the summary line after the write probably still depends on it.

The behaviour of pack should not change. The same message text goes to stderr, the exit code stays 2, and `direct` keeps being filled so the output picks stderr or stdout as before. Pack's include of the safe writer header should switch to the new shared header. The new helper defaults `direct` to null, so commands that do not care can leave it out. A test should run pack against an unwritable output path and expect exit code 2 and exactly one ERROR line on stderr. A second test should write to a regular file and check that the summary still goes where it did before.